Opening a font with "フォントを開く…" lays out and renders every glyph on the window's own thread. For a large selection, such as a couple of thousand JIS kanji, the window freezes until the work is done, with no progress shown and no way to give up. Fonts should open the way images already do: the window stays responsive and shows its current picture until the glyphs are in, a progress dialog can cancel the open and leave everything unchanged, and a colour-mode switch made while the font loads is honoured when it arrives.

Today Form1::openFont remembers the choice, calls FontSheet::open synchronously with the current colour mode, and either shows a warning or hands the sheet to document_->openFont and showNewPicture. The call returns whether the font opened. FontSheet::open renders the whole sheet, and the comment in redraw says the cell-size check exists because laying out runs on the window's thread. The benchmark even prints the open time separately, its header calling it "the time the window does not answer". For big kanji sets that is a visible freeze.

Images already avoid this through ImageOpener, which decodes off the window thread behind a progress dialog and reports through decoded/cancelled. I'll route fonts through the same opener rather than build a second worker. That way one progress dialog and one busy state cover both, and a font request while an image decodes, or the other way round, is refused in one place. The opener needs an openFont entry point taking the choice, the grey flag and a completion callback; that lives in the opener's file and still needs writing there. Because the cancelled signal is shared, Form1 has to remember what the opener is busy with. An openingFont_ flag, cleared with std::exchange in the cancel handler, decides whether fontOpenEnded(false) or imageOpenEnded(false) goes out.

openFont's contract changes. Its return value now means "the request was taken", and a new fontOpenEnded(bool) signal reports the outcome. It returns false, ignoring the request, while a decode runs. In the completion lambda I capture the path for the error message, show the warning and emit false on failure. On success I show the sheet, then call followColorMode, because the user may have flipped MMP/TCP while the glyphs were laid out. The sheet was drawn for the mode asked at the start, so that switch would otherwise be lost.

A cheap followColorMode means a mode switch must not re-render on the window thread. So FontSheet keeps two drawings, current_ and other_, and open draws both modes off-thread. redraw becomes a swap, or a fresh draw only if the other one could not be made, in which case it is left for redraw to refuse. The rendering moves into a const draw(grey, Drawing&) that fills a drawing without touching the sheet. The size check stays in draw, and its comment no longer claims the window's thread.

Callers that relied on the synchronous return must wait for the signal. In the tests I'll add a fixtures::openFont helper, like openImage, that spies on fontOpenEnded, returns false if the request is ignored, and otherwise waits up to 60000 ms for the result. Every existing form->openFont in tests switches to it. The menu test waits for the first open and checks the window is not loading after the cancelled dialog. The benchmark waits on the signal before timing, and its wording drops the "window's thread" claim.

A new test should pin down the behaviour. It starts a 64-glyph JIS load with missingBlank set. While loading, the picture's cacheKey is unchanged, and both another font request and an image open are refused. Clicking TCP mid-load yields a grey sheet at the end. A second load cancelled through the loadProgress dialog's button emits fontOpenEnded(false) once, synchronously, and leaves loading() false. After a short wait the dropped worker result still changes neither picture nor cell count. A fresh open afterwards then works.